The integrity round-trip tests cover the VMS message table at its largest values, but not the VMS schedule table. No test checks that a schedule with every field at the top of its accepted range survives download to the controller and upload back unchanged, or that it encodes to the expected bytes. A boundary bug in schedule packing (month, day, weekday, times, brightness, direction, type) could go unnoticed. Add a largest-value round-trip case for the VMS schedule, mirroring the existing VMS message case, with the exact expected byte layout.

The round-trip test file builds seed SQL for each table with small helpers, such as VmsMessageAtLargest. These delete the rows for the local controller and then insert one row whose fields come from LargestOf over the grid's columns. The data-driven rows then name the kind, the download and upload actions, the collection, the seed, and the expected byte runs. The VMS message case exists, but nothing exercises SCS_M_VMSSCHEDULE, so schedule encoding at its limits is never pinned.

I'll add a matching helper that opens a TfrmVMSMsgPlan. It reads its SchdModel columns and takes the largest value of INT_MSGINDEX, INT_MSGMONTH, INT_MSGDAY, INT_MSGWKD, the start and end hour and minute, INT_BRIGHT, INT_DIRECTION and INT_TYPE. Then it returns a delete plus an insert for that controller. Taking the limits from the grid's own columns, rather than hard-coding numbers, keeps the seed in step with what the editor actually accepts. That is the same reason the message helper is built this way. INT_MSGINDEX at its largest gives the last schedule number, which is the edge case I want.

The new row is "VMS schedule 10", using Lc4L, vkVMSSchd, actDnVMSSchd/actUpVMSSchd and VMSSchds. It expects one run at offset 0: month 0x0c, day 0x1f, weekday 0x0c, 23:59 to 23:59, brightness 0xff, direction 9, type 7, then six reserved zero bytes. The weekday value 12 probably means the second alternate Saturday, and direction 9 probably means all directions. I'll note both in a comment. The row should confirm that a single schedule encodes to exactly these bytes and reads back equal. vkVMSSchd and the actions need to exist with those names; that still needs a check.